The budget unit register needs its buttons placed and behaving like the other button-driven registers. "&Alterar" belongs above the edits and the grid, with "&Confirmar" and the close button ("Fecha&r") side by side below the grid. The close button must stay enabled in browse state and in edit state. Closing while editing should only leave edit state and keep the form open. Pressing Enter in the "Lei Nº" edit should move on to the law's date. Without this, the form feels and works differently from its siblings.

The works register now derives from ButtonDrivenRegister. That base supplies the grid through createGrid, the "Alterar" button through addAlterarButton, and "Confirmar" with the close button through addConfirmButtons. It also provides the browse and edit states through setBrowseState and setEditState. The budget unit register should follow the same pattern. Its existing routines switch the close button off when they change state, and that is wrong for this form. I want the close button enabled in both states, so this form's state handling has to re-enable it after those routines run. Relying on whatever the shared state code does by default would not be enough. fecharClick in edit state should behave like cancelling the edit: "Confirmar" goes back to disabled and the form stays visible. The close button keeps its "Fecha&r" text.

The layout order is "&Alterar", then the edits, then the grid, then the bottom row. That order has to come from how the form builds its layout, so I need to check that the edits are added between the top button row and the grid. For the Enter key, I expect focus to go into the date editor. That editor may be a composite widget, so the test should accept focus on the editor itself or on any of its children.

The test should pin down several things. It checks the vertical order of the widgets and that "Confirmar" and the close button share a top edge. It checks the button texts. In browse state, the grid and "&Alterar" are enabled and "Lei Nº" is disabled. After selecting a unit and pressing "&Alterar", focus is on "Lei Nº", "&Alterar" is disabled, and "&Confirmar" is enabled. Enter in "Lei Nº" moves focus into the date. After fecharClick, the close button is still enabled, "Confirmar" is disabled, and the form remains visible.